When Ok reveals the next field of a card, the window redraws the whole page, and the newly revealed field can end up out of sight on a long card. The view should bring the just-revealed field into view. To do that, the page builder has to report where that field begins in the page.

Right now RevealedFieldsPage returns only the page string, and ShowPage hands that to the view with no other information. The builder keeps inner fields in a memo and appends any fields from memo.fields up to last in one pass, so the point where the last field starts is lost. I'll split that append into two steps, first up to last - 1 and then last alone. Between them I'll record memo.lastStart, and the caller gets back head.size() plus that value through an optional out-pointer. Keeping the offset in the memo means a memoised call still returns the right start. Ok passes the start on to ShowPage, which stores it in deck.RevealedFieldStart.

In the compose test helper I currently compare against RevealedPageOf. I'll call RevealedFieldsPage directly, once on a fresh memo and once on the reused one, with the two start variables seeded differently (0 and 1). That way a result that is left unwritten is caught. The test then checks that the page and the start agree. This pins down that the memoised path reports the same start as a cold build.